When an A press over a covered button goes to the tile the player may take, the test checks only the pressed look of the button. It should also pin down that the button under the mouse still shows its hover tint, so that behaviour cannot silently regress.

The parameterised test CoveredButtons walks the draws of the last frame named after the button's bitmap, either button003 or button004. It counts those drawn at the button's position offset by 2 in x and y, which is the pressed look. It then expects no pressed look when a tile takes the press. Nothing checks that the button, though passed over, still looks hovered. A regression that drops the tint whenever a tile wins the press would pass unnoticed.

I want to count draws at the button's exact x and y whose r, g and b are all 190, the hover tint, and expect exactly one. That should hold whether the press goes to the tile or to the button. I keep it in the same loop that counts pressed looks, which now needs braces. The colour values come from the DrawCall fields. I should still confirm that 190 is the tint the button code uses, and that the pressed draw does not also carry that tint at the plain position.